Opening the serial port, and falling back to demo mode when that fails, is written out twice: once for opening at startup and once for switching ports. The two copies could drift apart. Both paths should share one behaviour, so a failed open always ends the same way.

Today OpenAtStart clears the line signals, then tries BComPort->Open() inside a try/catch. On EComPort it calls EnterDemoMode and returns false; otherwise it calls PortOpened and goes on to set DTR and RTS and read lines. ChangePort closes the old port, sets the new name and then runs what looks like the same try/catch. Any fix to how a failed open is handled would have to be made twice. I am pulling that sequence into a private helper that opens whatever port BComPort names and returns whether it succeeded. OpenAtStart returns false early when the helper fails, and ChangePort simply returns the helper's result. I am leaving EnterDemoMode and PortOpened as they are; the helper calls them.

I need to check that the tail of ChangePort really matches the startup path, probably PortOpened and then returning true, so that moving it changes nothing. ChangePort should still store portOpen_ as false before closing, and only the startup path should go on to set DTR and RTS. The header needs the new private declaration. A test should pin down two things. First, a failing open, whether at start or on a port change, enters demo mode and returns false. Second, a successful open reports the port as opened on both paths.